Every call to FilePresence::Exists copies the folder part of the path into a new string just to check the missing-folder and found-folder caches, even when the answer comes from the cache. The check should avoid that copy, with no change in which paths count as existing.

Right now Exists takes the text before the last slash as the folder, or leaves it empty when there is no slash or the slash is at position 0. It builds that folder as a std::string by calling substr. Then it looks it up in missingFolders_, stats the full path, and may look it up in foundFolders_. So even the common case pays for an allocation, whether the folder is already known or the file exists. The sets use KeyedTextHash with the default equality, so lookups need a std::string key. The fix is to make the sets heterogeneous. I'll derive a hash from KeyedTextHash that declares is_transparent and pair it with std::equal_to<>. Then a std::string_view into the path can go straight to find. This probably relies on KeyedTextHash accepting a string_view, which I still need to confirm.

With that, folder becomes a string_view. The empty-folder cases stay as they are, and count turns into find against end. Only when a folder is neither found nor known missing do I copy it into a std::string. That string is needed anyway for the null-terminated stat call and for insertion. The view points into system, which lives for the whole call, so it can't dangle. The header needs <functional> and <string_view>. A test should check that a missing folder still short-circuits later lookups, that found folders are not stat'ed twice, and that root and bare names behave as before.